Several sources around the alert dialog, the nib and control helpers, the toolkit control code and the alert tests have lines that run past the project's line-length limit. Long signatures, constructor delegations and calls spill well beyond the column budget. This makes side-by-side review awkward, and a formatter check against the project style would flag these files. The wanted outcome is that every affected declaration, definition, call and expression fits within the limit and wraps the way the formatter would wrap it. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the alert file holds both UI_KTVAlert constructors, the two TellUser overloads that take message and reason, and a couple of statements inside initRefs. Each is written on lines that go past the column limit the rest of the code follows. The narrow const char* constructor delegates to the OptionalText one through FromApplicationText, passing std::nullopt for both button titles, and the first of the two lines holding that delegation runs overlong. In initRefs, the guard combines !PDEBundle::mInit with the CreateNibReferenceWithCFBundle call for "AlertUI", and the okTitle branch calls SetControlTitleWithCFString. Both run long.

The cause is just formatting drift. This code is laid out at a wider width than the project now enforces. Nothing is wrong functionally. The fix is to rewrap to the narrower limit in the style a clang-format-like tool produces. Parameter lists get bin-packed and aligned under the opening parenthesis. The delegating initializer breaks after parentWindow so the two nullopts go onto the continuation. The || condition breaks after the operator with a four-space continuation. A nested if that is too long puts its body on the next line. I could instead add line-break suppression or bump the limit for these files. But the related sources in the same change are being rewrapped to the narrower width too, so conforming is cleaner than carving out exceptions.

The edge cases are about keeping semantics identical. The nested ifs in initRefs have no braces, and splitting the body of the okTitle branch onto its own line must not change which if it belongs to. It stays the single statement of the inner if, just like the cancelTitle branch already laid out that way. The member initializer list of the OptionalText constructor already fits, so it stays as is. The order and defaults of parameters must not move. Whitespace only changes inside the argument lists.

Other places need the same treatment so the whole tree passes a format check. The header declaring the TellUser overloads needs its long declarations wrapped to match the definitions. The CUtilsPB helpers need it too: GetWindowFromNIB, its stderr fprintf, SetCtrlValue, the radio-button functions and the text-field getter. So do the CreateControl declaration and definition, and the SetKeyboardFocus ternary. For that ternary the formatter prefers breaking after the assignment and putting the condition on one line before the ? and :. The alert tests also have a long EXPECT_EQ, a TellUser call and an fs::copy_file call to rewrap. The test content itself stays as it is.

There is nothing new for a test to pin down. The existing alert tests are the check. They cover the hidden-cancel path returning "ok  ", the sheet-versus-dialog choice over a document window, and button titles from the Dialogs table. They should still pass unchanged after the rewrap. Beyond that, running the formatter in check mode over these files should report no differences.